When a UCI search is cut short, the engine double-checks the move it hands back. It uses its own check, which turns the move into text and reparses it, while another part of the engine has a separate check of its own. The two can disagree about which move is legal. We want one shared way to tell whether a move is legal and to pick a fallback move, so that `bestmove` never names an illegal move.

Today the UCI `Go` path turns the search's from/to/promotion into a move word and runs `ParseTypedMove` on it to test it. If that fails, `AnyLegalMove` walks the generated moves, builds a word for each and reparses it, taking the first one `ParseTypedMove` accepts. Another file already has `IsLegalMove` and `FirstLegalMove`, which generate moves, make a candidate, and check that the side's own king is not left in check. Those live in an anonymous area of that file and depend on an `OwnKing` helper there. That leaves two legality notions. I'll move both functions next to `GenCaptures` and declare them in the move generator's header. They will use `side == 0 ? WhiteKing : BlackKing` directly, so they no longer need `OwnKing`.

In `Go` I'll then write one condition: not `RootHadNoMove`, and either the chosen move is legal or `FirstLegalMove` fills in a replacement. Otherwise `best` stays empty. A zero from/to simply matches nothing in the generated list, so it needs no special case. Both functions take the board by value, so the caller's board is never changed. A test should give a stale move and a checkmate position, then confirm the fallback move and the empty result.